In the connect-RDP list window, the "Verbinden" and "Geavanceerd" buttons do nothing. Clicking Verbinden should wake the chosen PC if needed and start a remote desktop session to it. Clicking Geavanceerd should open the advanced settings dialog. Until then, users cannot take over a workstation from the list.

Right now the program object holds the tunnel check, the list window (frmConnectRDP) and the ConnectFlow. Init wires only main.cmdVerbindingMaken to flow->Verbinden(), so the list's cmdVerbinden and cmdGeavanceerd buttons have no handler. Taking over a PC needs three more pieces: a wake-up dialog, a remote desktop launcher, and the TakeOver logic that ties them to the list, ports, tunnels, check, pcs, paths and current. I give these the same lifetime as flow, as unique_ptr members next to it, and forward-declare the classes in the header. The launcher gets the executable folder and an rdp_certificates folder under data. The wake-up dialog gets the channel, ports->PHPpoort and altPath. TakeOver borrows wakeUp and launcher by reference, so both are built before it.

For the advanced dialog I follow the cmdOptions_Click pattern: m_advanced is created lazily on first click, with the settings file and a callback that puts focus back on cmdVerbinden, and then exec()'d. A test should check that Verbinden reaches TakeOver::cmdVerbinden_Click. It should also check that repeated Geavanceerd clicks reuse the single dialog.